The test fixtures cannot make pictures that carry EXIF data. Today there is no way to build a JPEG or a HEIC with a capture time, exposure time, f-number, ISO or focal length. Without such pictures, nothing in the tests checks that capture times and exposure details are read from a file's head or from the decoded picture, or that a catalogue sorts by capture time. The fixtures should produce JPEGs and HEICs with chosen EXIF entries given as exiv2 keys and text values, including a damaged block for the error case.

The fixture file can encode a JPEG that carries orientation, add ICC markers, and build a HEIC with an orientation, a thumbnail and colour primaries. It has nothing for arbitrary EXIF tags. The new caption tests need pictures with DateTimeOriginal, DateTimeDigitized, ExposureTime, FNumber, ISOSpeedRatings and FocalLength. The catalogue's time-order test needs SubSecTimeOriginal. Writing TIFF IFDs by hand for each rational and string type would be tedious and easy to get wrong. Exiv2 already knows every key and its type, so I split each "key=value" entry, let Exiv2::ExifData parse the value text, and have ExifParser::encode produce a big-endian TIFF blob.

I keep the bare blob separate from the JPEG wrapping, because libheif's heif_context_add_exif_metadata is given the block itself. So heic gains a trailing exif argument that defaults to empty, and it attaches the block to the primary handle only when the argument is given. Existing callers stay unchanged. For JPEG, I prefix the block with "Exif" and two zero bytes, build an APP1 marker whose length field counts the block plus two, and insert it right after the JFIF segment. I locate that segment from the length at offset 4, assuming the encoder writes SOI followed by APP0, as Qt's JPEG writer probably does.

An empty entry list should still give a valid header. The "damaged" test relies on this: it replaces the "MM\0*" IFD offset with a huge value. The caption test should show that the head reader and the full decoder agree on both lines, including formatting such as "0,5 s" and "f/2.8". It should also check that HEIC's EXIF is read. The build also needs exiv2 linked into the test target, which I still need to check.